The libpng write benchmark only compares zlib strategies and an "opaque as RGB" option. It always uses the up filter, the default window size and the default memory level, and the output line hardcodes "up filter". Because of that we can't tell whether other cheap encoder knobs would trade size for speed better. I want the benchmark to also measure a no-filter run, a sub-filter run, a smaller compression window, a higher memory level and Huffman-only compression. Each should be reported alongside the existing rows, with time and size as a share of the raw pixels, so the options can be compared directly.

Today `LibpngEncode` takes a picture, a filter mask, a zlib strategy and an opaque-as-RGB flag. It sets compression level 1, the strategy and the filter, and leaves window bits and memory level at libpng's defaults. In `main`, a small `settings` table lists name, strategy and opaqueRgb. The loop always passes `PNG_FILTER_UP`, keeps the best time over the rounds, and prints "libpng, up filter, ..." with the setting name. So the filter is fixed both in the call and in the label, and window size and memory level can't be varied at all.

To sweep these knobs, I'm extending `LibpngEncode` with two more trailing parameters, `windowBits` and `memLevel`, defaulting to 15 and 8. I pass them through `png_set_compression_window_bits` and `png_set_compression_mem_level`. Those defaults match zlib's usual maximum window and default memory level. Existing callers elsewhere in the file probably get the same behaviour as before, though it's worth checking whether any other call site relies on positional arguments. I'd rather add defaulted parameters than introduce an options struct. The function already grows by defaulted trailing arguments (strategy, opaqueRgb), so following that pattern keeps the other call sites untouched.

On the table side, I add `filter`, `windowBits` and `memLevel` members with default member initializers of `PNG_FILTER_UP`, 15 and 8. That way the four existing aggregate rows stay short and keep their old meaning. Each new row only spells out fields up to the one it changes: "no filter" and "sub filter" set the filter, "window 2^12" gives the filter then 12, "memory level 9" gives filter, 15, 9, and "Huffman only" just uses `Z_HUFFMAN_ONLY`. Aggregate initialization with default member initializers needs C++14, which I believe the file already assumes. The loop passes `setting.filter` instead of the constant. Because the filter now varies, the printed prefix drops "up filter" and becomes just "libpng, " plus the padded name. Names stay within the 24-character padding so columns line up.

One edge case: libpng may adjust or warn about window bits smaller than the data needs, but 12 is within zlib's valid range of 8 to 15, so it should be accepted. Memory level 9 is the zlib maximum and valid. The benchmark has no assertions, but it's worth confirming that the default-valued rows reproduce the earlier sizes exactly. That shows the new `png_set_compression_*` calls with defaults don't shift output.